Every account screen builds its server requests by hand: it sets the request type and each field name as string literals and then decides for itself whether the reply means success. The screens don't agree. Some compare RETURN_CODE with "00", and others compare the message text with "操作成功". A mistyped field name or a changed success rule has to be caught screen by screen. I want each server operation's fields and its success rule described once, and every screen, starting with forgot-password, to send and judge requests through that single description.

Right now `getSecurityCode` and `request` each start from an empty Json object and fill in the fields. `requestType` is "SENDSECURITYCODE" or "FINDPASSWORD", plus `mobilePhone`, the md5 of the new password, `sessionId`, `verifyCode` and `parentCode`. They then hand the object to `send`, which dumps it to text for `loginWithSucceedBlock`. Success is judged inline with `jString(reply, "RETURN_CODE") != "00"`. The change-password screen instead matches the message text, and the register screens call `account::succeeded`. That gives three ways of writing two rules for one question. The problem is that knowledge about each operation is scattered across call sites.

My plan is a shared set of operation descriptors, included from a common header. Each descriptor turns an ordered list of values into the packet text and answers whether a reply succeeded. `send` then takes the finished packet string instead of a Json. I could have kept the Json path and only moved the success check, but that leaves field names spelled out at every call site, and those are the part that drifts. Positional values do bring their own risk: the order I pass must match the order the descriptor declares. For FINDPASSWORD that order is phone, hashed password, session id, verify code, parent code, the same as the old insertion order. Whether the descriptor writes those values under the same key names as before still needs checking against its definition.

The parent code needs a decision. This screen used to read `SignedInSession::shared()->app_parentCode`. A user resetting a forgotten password is probably not signed in, so that value is probably empty already, and I pass empty text. I should still confirm that the server accepts an empty parent code for both operations here. Moving this screen to the shared success check also needs confirming: the check should still treat RETURN_CODE "00" as success for these two operations, or the alerts will change.

The other account screens move with this one. Change-password, finish-register and register all switch to the same descriptors. `account::succeeded` gives way to the per-operation check. The client-id update moves into a shared `account::sendClientId`, which also sends the user type. Tests should pin, for each operation, the exact packet built from sample values, including the md5 password and an empty session id. They should also check that `succeeded` returns true on "00" and false on another code.